A file that only the open-only check for FormatId 23 recognises (an Omnicast-style archive header) cannot be opened today. Quorbel_OpenFile returns 0, and Quorbel_GetLastError then reports 2, the same code an unrecognised file gets. Such archives should open, play and close like any other supported recording. The Probe export should go on not recognising them, because that check happens only when a file is opened.

Right now the export test expects the archive file to fail. It writes a 4096-byte buffer that begins with the "Genetec Omnicast Archive v4.10" magic, calls Quorbel_OpenFile with it, expects 0 back, and expects error code 2, as it does for the fallback file and the unknown file. The comment there gives the reason: FormatId 23 is recognised only by an open-only probe, and its reader is not built. Once the reader exists, that expectation is wrong. The open should return 1, and the port has to be closed with Quorbel_CloseFile, which also returns 1, before the next case. Otherwise the later open of the unknown path would run against a port that still holds a file.

I'm keeping the distinction between open and probe explicit instead of adding 23 to the probe. The reader tests elsewhere now use FindFormat(...)->openOnly to expect Quorbel_Probe to return 0 for such formats, so the comment here should say the same thing: the file opens, but Probe doesn't know it. The other cases keep their expectations. The error code still comes after the fallback and unknown files, and the port + 1 check still shows that ports keep their own codes. I should probably also check whether a 4096-byte buffer of zeros after the magic is really enough for the new reader to succeed, or whether it needs more structure.